The temporary-file and process-path helpers in BQFileUtils still manage their scratch character buffers by hand. Each one allocates with nothrow new, wraps every BQFileSpec construction in a try/catch that frees the buffer before rethrowing, and deletes the buffer on each return path. This is repetitive and fragile: any new early return can leak. The rest of the library has moved to shared owning-buffer helpers. These functions should follow the same convention, with no change to the results they return. Out-of-memory should still report BQ_STS_OutOfMemory, and exceptions from BQFileSpec should still propagate.

Today createTempFile allocates `len + 12` chars with nothrow new. It copies the prefix and the "XXXXXX" template, including its terminator, into that buffer, builds `result` inside a try/catch whose only job is to delete[] the name and rethrow, and then deletes it. getProcessFullPath works the same way with a copy of the PATH value. It deletes the copy in the catch, on the success return, and again after the loop. Every exit has to remember the delete[], and that is the whole reason the try blocks exist.

The shared buffers header already offers newArray, which returns a unique_ptr and null when memory runs out. It now also has newTextCopy, which copies a span and terminates it, with null on failure. I'll use newArray<char>(len + 12) for the temp name, since that buffer is assembled from two pieces, and newTextCopy(pathVar, strlen(pathVar)) for the PATH copy. With unique_ptr owning the memory, the try/catch blocks and all the delete[] calls go away, and exceptions from BQFileSpec still propagate unchanged. I'm choosing the non-throwing variants, not the OrThrow ones, because both functions return BQ_STS_OutOfMemory on a failed allocation, and the null checks keep that contract. The comparisons against nullptr still compile for unique_ptr. Raw pointer uses become `.get()`.

Edge cases to keep in mind: newArray treats a count whose byte size overflows as exhausted memory, but for char the byte size is the count itself, so a huge prefix length would still wrap in `len + 12` before newArray sees it. Realistically that cannot arise for char. The strtok-style walk over the PATH copy still writes '\0' separators into the owned buffer, and that is fine because the buffer lives until the function returns. The includes change too: <new> is no longer needed, <memory> and the buffers header are.

Tests should pin down the unchanged behaviour. createTempFile should still create a file whose name starts with the prefix, or with "bqx" when the prefix is null. getProcessFullPath should still find a program through a PATH with leading and repeated colons, and should return BQ_STS_Failure with an empty result when nothing matches. A leak-checking build would confirm the buffers are freed on every path.